The GeoInstitute book's forward-run summary row holds sum formulas for the total distance and the height difference. Right now these formulas come back in lower case, unlike how spreadsheet users see them. They should read back upper case, e.g. "=SUM(B12:B13)+SUM(D12:D13)", so exported books look conventional.

The test ForwardRunHeaderAndSummary reads back the formulas in the 测段小结 row with FormulaOf. It currently expects lower-case text: "=sum(B12:B13)+sum(D12:D13)" in F15 and "=sum(J12:J13)" in I15. So whatever writes or reports these cells keeps the function name in lower case. Spreadsheet applications normalise function names to upper case on display, and the book should match what a user sees. The fix belongs in the formula-producing or formula-reporting code elsewhere in the project. Exactly where still needs a look.

The test should then expect "=SUM(...)", with a short comment noting that the formula is shown in upper case. Cell references are already upper case and stay as they are. The numeric checks guarded by test::EngineComputesFormulas, such as F15 ≈ 82, should be unaffected, since case should not change evaluation. Other tests that compare formula text probably need the same update, and they are worth searching for.